When a worksheet part contains bytes that are not well-formed XML, such as invalid UTF-8 or control characters XML 1.0 forbids, the fast sheet scanner reads them anyway instead of refusing the file as damaged. Formula text also keeps the file format's "_xHHHH_" escapes verbatim rather than decoding them. The sheet should be refused with a message that names the part, the fault and the byte offset, and escaped formulas should read as the characters they stand for.

Right now `scan` reserves cell storage and hands the raw part straight to the Scanner, so malformed UTF-8 or a disallowed control character flows into cells. The pugixml path in the other loader is getting the same check, since pugixml also passes bytes through unchecked. I'll call `findIllFormedCharacter` before the Scanner is built. When it finds something, I throw a Refusal in the same wording the pugixml loader uses, built from `describeIllFormedCharacter` and the offset. Checking up front is cheaper and simpler than validating inside each token handler, and the ASCII fast path keeps the pass fast on large parts. A test should feed a sheet with a stray NUL, or with an overlong sequence, and check the message text and the byte offset.

In `finishCell`, formula text can carry "_xHHHH_" escapes. These are rare, so I only unescape when `formula` is non-null and the text contains '_', and then only after `hasXstringEscape` confirms an escape. The decoded copy lives in a local string, and that keeps `text` valid for the rest of the function. `unescapeXstring` now combines surrogate pairs and leaves a lone surrogate as literal text, so tests should cover a pair, a lone surrogate, and "_x005F_".